The lighting page now has an effect menu, and picking an effect should light the mouse with a preview right away. The benchmarks cover the button page's menus, but nothing measures how long it takes from a click on an effect item until the preview report reaches the mouse. A slow path there would look sluggish to users and would go unnoticed. I want a benchmark for that delay, measured on the real clock rather than the virtual one, so it reflects the time a user actually waits. The file's header comment should list it with the other scenarios.

The benchmark file covers three kinds of scenario: a hover that repaints, opening a slot's button menu with a full macro library, and hover changes inside that menu. All of them run on a VirtualClock through a VirtualMouse on a VirtualBus. The lighting page now gets its own menus through `LightingMenus`, and the window dispatches `ChooseEffect` when an effect is picked. A live `LightingPreview` then sends a report to the mouse. None of that path is timed, so I am adding a scenario for it and a line for it in the header comment.

This one has to run on a RealClock. The preview is rate-limited by `LightingPreview::kPreviewSpacing`, and what I want is the wall-clock time between the click and the moment the report lands. A virtual clock would only show whatever time the code chooses to advance. So I build the app with a RealClock in its seams, wait for all uploads, and show the lighting page. I locate the effect entry as control 35 of that page's layout, the same one the new screenshot test clicks. Each iteration moves onto the entry, presses and releases it, and takes the menu from `LightingMenu().Open()`. If no menu opens, the iteration skips with an error instead of measuring nothing.

Two details keep the measurement honest. First, I alternate between items 2 and 4, and neither is the stored effect. Choosing the stored effect, or the same one twice, probably would not send a fresh preview. Second, before the click I hover the item and then sleep for `kPreviewSpacing`. That sleep makes the report go out immediately instead of waiting for the spacing, so I measure dispatch latency and not the rate limiter. Only after the sleep do I clear the mouse's logs and read `clock.Now()`, so the hover and the sleep fall outside the timed span.

After the press and release I require exactly one feature exchange whose second byte is 0x13, which is the preview report. Zero exchanges, extra ones, or a different report mean the scenario isn't exercising what it claims, so it skips with an error. The iteration time is the gap between the exchange's recorded time and the click, so I use UseManualTime and report it in milliseconds. Every iteration deliberately sleeps, which would swamp automatic timing and make a MinTime-driven count slow. For that reason I fix the count at 200 iterations. A processEvents call at the end of each iteration lets the menu finish closing and the window repaint before the next open.

At the end I run the closing sequence. The window now takes back unapplied previews when it hides or closes, so the benchmark leaves the app in a tidy state. The new includes are `<thread>` for the sleep, the real-clock header, and `ui/lighting_menus.h`.